The log filter model is slow to update after each filtering pass. The filter already keeps its own ordered list of the source rows that pass, but the proxy base class still rebuilds its own mapping of every source row on the interface thread after each pass. With large logs this stalls the view. The filter should present its visible rows straight from the list it already keeps. Rows, row order and the mapping to and from the source must stay exactly as they are today.

LogFilterModel derives from QSortFilterProxyModel and keeps acceptedSourceRows(), a vector of visible source rows in source order that refreshIfStale() brings up to date. Rows are still served through the base class, though. After every pass that class rebuilds its own internal mapping across all source rows on the interface thread, which is the cost I want to remove. The vector already holds everything needed, so I can make the model a flat list that maps through it.

I'll override index, parent, sibling, rowCount, columnCount, hasChildren, mapToSource and mapFromSource. rowCount is the vector's size and columnCount is the source's column count. Both return 0 for a valid parent, or with no source model in the case of columns. index rejects a valid parent and any out-of-range row or column, then uses createIndex with no internal pointer. parent is always invalid. mapToSource checks the index with checkIndex(IndexIsValid) before using it to index the vector, so a stale or foreign index yields nothing rather than a read past the end. mapFromSource rejects indexes from another model or with a valid parent. Because the vector is sorted, a lower_bound search finds the proxy row, and a miss means the row is filtered out. That is faster than a linear scan.

Filtering itself and signal emission stay with the existing code. I still need to check that the rows-changed notifications line up with acceptedSourceRows() being refreshed, since the base class's own bookkeeping no longer drives what views see. In the test I'll add a helper that maps every source row through mapFromSource and back with mapToSource, then compare the result with the expected rows after every filter change, next to the existing checks on proxyRows and acceptedSourceRows.